Three small problems with the file dialogs and the compare view. The Save dialog's S-record entry is labelled only "(*.s19)", although it also accepts .s28, .s37, .srec, .mot and .s. It should list every pattern, as the Open dialog does. In the Qt dialogs, a filter whose label already names its patterns separated by semicolons shows those patterns a second time. It should show them once. Finally, the difference marks from a compare stay on the grid after the buffer gets new contents by any route other than loading a file, which misleads the user.

Today InitFileDialogs sets the Save filter label to "S-record files (*.s19)" while its pattern list is *.s19;*.s28;*.s37;*.srec;*.mot;*.s. The Open dialog's label already spells out the full list. I want the label and the pattern list built from one shared string, so the two dialogs cannot drift apart again. That shared string then shows up in QtFilters. QtFilters builds `own` as the given patterns in parentheses and compares it with the end of the label. A label written with semicolons, like "(*.s19;*.s28;...)", never matches that, so the patterns appear a second time after the label. I will compare against a copy of the label with ';' replaced by spaces. Replacing one character with another keeps the length, so cutting own.size() characters off the original label is still correct. A label such as "S (*.s19)" over *.s19;*.s must still keep its text and get the full list appended.

The marks problem is where they get cleared. LoadImage calls DrawGrid1->SetMarks({}) and then UpdateView. Any other path that changes MemoryBuffer and redraws keeps the old compare marks. Clearing them inside UpdateView covers every such path. It also lets me drop the call in LoadImage. The catch is that Compare1Click must not call UpdateView after it sets its marks, or it would wipe its own result. That still needs a look before I rely on it.

The tests should pin down three things. First, the exact Save filter string, with the full pattern list in the label. Second, that after a compare against a different file the marks are present, and that one UpdateView call removes them. Third, a QtFilters case whose label already names its patterns with semicolons and comes out as "T (*.s19 *.s)", next to the existing cases that must not change.